Long workspace names and long workspace paths overflow in the main window today. A sidebar row whose name is longer than the row can hold gets cut off at the edge. The workspace header's name and its "Active workspace: …" status line get cut off the same way when the window is narrow. The reader loses the end of the text and gets no way to see the whole of it.

Every such text should stay on one line and within its own width. Where it does not fit, it should end in "…" and carry the full text as its tool tip. Names that fit should stay whole. The path should be shortened in the middle, so that its beginning and the workspace's own folder stay readable.

At present the sidebar rows build their titles with a plain QLabel named "title". The workspace header uses two plain QLabels as well: workspaceName, set to Qt::PlainText, and workspaceStatusText. A QLabel has no notion of eliding. When the layout gives it less width than its text needs, the text is simply clipped, and the name or path runs off the edge. Nothing shows that anything is missing, and there is no tool tip to recover it.

I want one shared single-line label that keeps the full text and displays an elided version fitting its contents rect. It should set the full text as the tool tip only when it actually shortened something. It also needs a configurable elide mode, so the status line can use Qt::ElideMiddle and the names can keep the default. The sidebar gets a small helper, name(font, tone, parent), that creates this label with the objectName "title", so the existing lookups by that name keep working. The header members m_name and m_status become that type, with a forward declaration in the header file. I considered eliding once with fontMetrics().elidedText() at setText time. The width changes on every resize, though, so the eliding has to live in the widget and be redone on resize. Hand-rolling it at each call site would only repeat the same logic.

This affects the tests. The existing checks compare workspaceStatusText's text() with app.workspaceStatusText(). Once the displayed text can be shortened, that comparison becomes width-dependent, so those checks should read fullText() from the new type instead. The test file then needs to include the new label header.

For a new test, I'll use a data-driven case at two window sizes, 800x500 and 1440x900. It imports a workspace with a deliberately long name, selects it, resizes the window, and waits with QTRY_COMPARE until the size is actually applied before settling. A shared check then verifies that the label exists, that fullText() equals the expected string, and that the displayed text's horizontalAdvance fits within contentsRect().width(). It also verifies that the label's right edge stays inside its parent. If the text is unshortened, the tool tip must be empty; if it is shortened, the text must contain U+2026 and the tool tip must equal the full text. The lambda returns whether the label was shortened. I'll wrap the QVERIFYs in an inner immediately-invoked lambda, because QVERIFY returns void and the outer lambda has to return a bool.

The sidebar row holding the long name must be shortened at both sizes. Every other visible "title" label must keep its full text, so the change does not elide names that fit. The status line is expected to be shortened only at 800x500. When it is, it must start with "Active workspace: " and end with "-can-hold", which proves the middle eliding kept both ends. I'll also run the header name through the same check without asserting whether it got shortened, because that depends on the font. One edge case is a label that has no room at all; the width comparison still holds there, since an empty elided string has zero advance.

The sidebar's setText(QLabel*) skips the update when the text is unchanged. The new overload can just forward to the label and let the label decide whether anything needs redoing.